When the walking pylon relocates, its rope anchors jump a long way in a single frame. Today the ropes are whipped after the anchor and flung across the scene instead of simply coming along. A rope piece hanging from a carried-off anchor should travel with it and keep hanging calmly. A whole rope spanning both anchors should be carried along proportionally, without a fling.

Each step, pinEnds writes the current anchors into the simulation targets, and the constraint solve drags the rest of the rope after the pinned points. Only the end points move, and the stored previous positions make the sudden stretch look like velocity, so a large jump becomes a violent fling. The better approach is to detect the jump before the step. I compare each anchor with the one last pinned, keeping a copy in pinnedAnchors. If either end moved further than a threshold (kAnchorJump, 50), I shift the rope's points directly. The shift has to go into all three ring targets. Shifting only the newest one would leave a huge implied velocity. Substepping or clamping the anchor motion would still animate a crossing of thousands of units, so I rule them out.

The tricky part is cut ropes. The CPU needs to know which points stay joined to which end, so I keep a copy of the mask. A link holds if point j pulls towards its next point or j+1 pulls towards its previous point. The head piece moves with the start, the tail piece with the end, and a detached middle stays put. An intact rope interpolates between the two shifts. The copy is cleared in release, and setMaskTexel probably has to keep it in sync, which needs a look. The test should cut one rope between points 120 and 121, let it settle, and jump both far ends. It then checks three things: the tail moved by the jump, the head stayed put, and the intact rope moved proportionally.